The header comment describing the spatial index has a ragged paragraph: one line stops short after "A query", and the rest wraps unevenly. It should be reflowed to fill lines consistently, like the surrounding comment text, so it reads cleanly. The wording must not change.

The doc comment above the index explains the pyramid of grids. It says a record sits at the level where its box spans at most two cells each way, so it lands in at most four cells. It says a query looks at every level under its own box, and that polygons and other records have pyramids of their own. The text is correct, but the paragraph is badly wrapped. "A query" is left alone at the end of a short line, while every line after it is filled to full width. That looks like an edit that was never reflowed.

I'll refill the paragraph to the same width as the neighbouring lines and keep every word as it is, so the meaning stays the same. This is a comment-only change, so no code behaviour changes and there is nothing to test. The only check is that the text still matches the old wording word for word.